Every save the program makes (palettes, colour schemes, colours, settings, pictures, PDFs) should work in an output folder where someone has planted links. Today a link at the target name, or at the PDF's part-file name, is followed when it should be replaced. The pointed-at file must keep its bytes and mode, and a dangling link's target must never be created. Names up to the filesystem's limit must still save, and a failed save must still report its error.

The palette test `FailedSaveKeepsTheOldFileAndSaysSo` forces a failure with a 250-character name. It relies on no temporary file fitting beside the target, then checks that the old bytes survive and that "Error saving palette." appears. The writers are about to change so the new file takes the target's own name, probably inside a temporary folder, and is then moved over any planted link. Once that happens, a long name simply saves, and this test stops failing for the reason it claims. The scheme test and the `SafeTextWriter` test have the same dependency, so all three need to change together.

I am not inventing a different way to fail the save. The full-disk case in the reliability tests already checks that every old file is kept and that no temporary file or folder is left behind. Here I keep only the missing-folder case, which must still return false and show the critical message once. The `SafeTextWriter` test should assert that a 255-byte name now saves.